The query-search tests still build their deltas as a single `DeltaState` and fill it by hand. The test for the neighbour reader and the random-graph path test both do this, and in those calls the caller decides whether an added edge is already in the snapshot. The delta layer now separates a transaction's writes from the shared, committed delta. These tests should build their deltas the way real commits do: write into a transaction, then fold it into a shared delta. That way the neighbour-reader and path-equivalence checks run against the same merge behaviour production uses, not against hand-assembled state.

Right now each block in these search tests declares a `DeltaState shared` and calls `create_node`, `set_node_prop`, `add_edge(..., false)` and `delete_node` on it directly. Then it points a `GraphView`'s `.shared` at it. The trailing boolean on `add_edge` is the test asserting by hand that the edge is not in the snapshot. Elsewhere that type is being replaced: `MvccManager::record_commit_versions` and the commit path now take a `TxDelta` for the transaction and a `SharedDelta` for the committed state. `DeltaState` no longer fits what `GraphView::shared` is meant to hold, so these tests have to move too.

The fixture header now provides `committed(TxDelta, in_snapshot)`. It runs `merge_tx_delta` into a fresh `SharedDelta`, and when no predicate is given it treats every edge as absent from the snapshot. So in each block I write into a `TxDelta tx`, use `note_edge_added(s, t, o)` where `add_edge(s, t, o, false)` used to be, and finish with `const SharedDelta shared = committed(std::move(tx))`. The default predicate matches the old `false` arguments, so I don't need a snapshot-aware lambda here. The view fixture needs one because its `1 -> 2` edge really is in the snapshot. I could build a `SharedDelta` by poking at its internals directly, but that would bring back exactly the hand-built state this move is meant to get rid of.

In the random-graph test the delta is only filled on odd rounds, but I still call `committed` on every round. An empty transaction merges to an empty shared delta, and even rounds pass `nullptr` for `.shared` anyway. The other assertions must keep holding. With only node and property changes, `NeighborReader(v).direct(Out)` is still true and `expect_reader_matches(v, 21)` holds. A single added out-edge makes both directions non-direct. Merged path searches still equal the full search over ids up to `n + 5`, including the deleted node 3.